When another station keeps the central database file locked longer than a connection waits (during a restore, or when a program is stuck), startup says the file cannot be used and tells the user to rebuild it with ponderix-mkdb. The file is actually fine. Startup should name the file, say that another station has it locked and ask the user to connect again later, with no advice to rebuild. The local database file should get the same treatment, so nobody replaces a sound database.

Today `RunStartupSteps` calls `ConnectDB(central)` and throws away its reason. For an embedded central file it then opens a second connection, `ponderix_startup_probe`, only to obtain an error text. If that probe opens, it falls back to "数据库文件…无法打开". Either way it always appends the ponderix-mkdb and [DB] path advice. The local file is handled the same way: `openLocal` fails and its error always gets the dptb/ponderix-mkdb advice. A lock is not a broken file, so that advice is wrong and could lead someone to overwrite good data.

I'll have `ConnectDB` report its failure through an out parameter and use that text directly, dropping the probe. The probe reports its own attempt rather than the real one, and it can open while the real connection failed on the lock. I still need to check that `ConnectDB` fills the message on every failure path. If it comes back empty, I keep the generic "无法打开" text. I also need a test on the message that says whether it is the lock case. `ConnectionString::isLockedFailure` fits, and it should match the wording the connection layer gives for a lock ("正被另一个站点锁定 … 请稍后再连接"). Where it matches, the message goes out bare. Otherwise the remedy stays appended, for both the local and the central file.

A test should hold the central file under `BEGIN EXCLUSIVE` from another QSQLITE connection and run startup. It should check that the text names the file and says it is locked and to retry later, that it never says "不是可用的数据库文件" or mentions ponderix-mkdb, and that `IsCenterConnected` stays false. It should run both with a local database and with dptb blank.